When a scripted prompt does not match what the program actually shows, the test helper's failure report is hard to read. Messages, captions, folders, wildcards and paths are mostly Italian text and often contain accented characters, and the mismatch output probably mangles or drops them. This makes it hard to see which part of a long message or path differs. Failures in the scripted message box, folder chooser and file chooser checks should show both the expected and the actual text exactly as written, in UTF-8, so a broken expectation can be diagnosed at a glance.

Right now expectChooser, ScriptedPrompts::MessageBox and ScriptedPrompts::ChooseFolder pass wxString values straight to EXPECT_EQ. The comparison itself is correct. The problem is what gtest prints when the comparison fails. gtest has no printer of its own for wxString, so it probably falls back to wxString's stream operator. That operator converts through the current locale, and under the C or POSIX locale a test process may run in, accented characters can come out lost or replaced. The expected and actual lines of the failure then look alike, or like garbage, even when the texts really differ.

I want to convert both sides with utf8_string() before comparing. That gives gtest two std::string values, which it compares byte for byte and prints as quoted strings, escaping anything it cannot show. Comparing UTF-8 bytes matches comparing wxString contents, because the conversion is one-to-one for valid text. Empty strings still compare equal, which matters for cancelled choosers. I also considered teaching gtest to print wxString with a PrintTo overload. That would need to live in the global namespace, where wxString is declared, and would affect every test that includes it, so converting at these few call sites is smaller and more local. The style check in MessageBox compares a long integer and stays as it is. The returned answers do not change.

Every wxString field checked in this file should get the same treatment: message, folder, wildcard and path on the file chooser, text and caption on the message box, and title and folder on the folder chooser. That way no mismatch is reported in the old form. Other helpers elsewhere that compare wxString may need the same look. A test should pin down that a deliberately wrong script produces a non-fatal failure whose message contains both strings in full, accented characters included.